When the result grid shows its sum footer, the column titles and the footer fight over the viewport margins, so one of them loses its strip and overlaps or hides the rows. Both should stay visible at once, titles above the rows and footer directly below, inside the widget.

Today LayoutFooter calls setViewportMargins(0, 0, 0, h). That zeroes the top margin the table reserves for the horizontal header, so the titles end up drawn over the first row. The other direction breaks too: when QTableView lays out its headers in updateGeometries, it resets every viewport margin. That drops our bottom margin, and the footer no longer has a strip of its own. Hooking only resizeEvent is not enough, because header geometry updates happen at other times as well.

So LayoutFooter should read the current viewportMargins(), keep left, top and right, and replace only the bottom. It should call setViewportMargins only when the bottom actually differs, which avoids a margin-change/relayout loop. I also override updateGeometries to call the base class first and then LayoutFooter, so the footer's margin is put back every time the table redoes its headers. The declaration goes in the protected section of the header. A test should show the grid with a sum field and resize it. It should check that the header has positive height, that the viewport starts right below the header, and that a visible direct child of the viewport's width sits just under the rows, with nonzero height, inside the grid.